Knowledge of where things live in the transceiver's memory image is scattered. Channel block and flag addresses sit inside the channel table. The image size hangs off the memory image class. The "kept byte" that writes never send is a loose constant in a test. Tests and fuzzers reach into these places separately. The layout should live in one core place that every user and test reads from, so the picture of the image stays consistent.

Right now CChannelTable carries a private table, kImagePlaces, with a block base and a flag base for each channel kind. NONE shares the VFO row, so NONE and VFO both use 0x7C0 and 0x97C. BlockAddress adds 16 bytes per channel number to the block base, and FlagAddress adds one byte per number to the flag base. The size of the image comes from CMemoryImage::kTransceiverSize. An integration test also defines kKeptByte = 0x844 on its own. That leaves three homes for one memory layout. Tests that only want an image of the right size have to know about the image class's constant.

I'm moving all of this into a core memory map header as free functions and constants: ChannelBlockAddress, ChannelFlagAddress, kImageSize and kKeptByte. The layout is a fact about the transceiver, not about the channel table, so core is the right home. The table's own methods go away rather than staying as forwarding wrappers, which would leave two names for one thing. CChannelTable::Transfer calls the map directly. Every test and fuzzer that sizes an image switches over. In this test, ImageMapPlacesEveryKind keeps its expected addresses unchanged, including the VFO 7 case at 0x830 and 0x983. That is what pins the move down: the numbers stay the same and only their owner changes.